Installing a skill and upgrading one each work out where the new copy comes from, using two near-identical routines that have drifted apart. The clearest gap: when an upgrade names a code-host URL with a folder that is not in the repository, the upgrade does not notice and carries on with a path that does not exist. The install refuses it. I want one way of reading a source that both paths use. Each should keep its own wording and URL rules, and the upgrade should refuse a missing repository folder with its usual "No SKILL.md found in the download" answer.

Today `classify` serves `skills_download` and `classify_upgrade` serves `skills_upgrade`. Both check the same things in the same order: a local path that exists, then a ZIP URL, then a code-host URL parsed by `parse_github_url`, then "owner/repo". The archive download and the subfolder lookup are written out twice. The copies differ in three places.

First, the install treats a text as a URL only if it starts with "http://" or "https://". When such a URL is neither a ZIP nor a code-host URL, it answers "Unsupported URL format". The upgrade tries `ends_with_zip` and `parse_github_url` on any text and falls through to owner/repo. Second, the texts for an unusable source differ. Third, after `repository_subfolder`, the install checks both a missing result and `exists_following` on the folder. The upgrade checks only for a missing result, so a folder that stays inside the repository but is not there gets returned as if it were found. That is the bug, and it is the sort of drift the duplication invites.

Simply pointing the upgrade at the install's `classify` would fix the folder check, but it would also change what the upgrade tells its caller. "Invalid download URL" would become the install's longer message. A scheme-less ZIP text that the upgrade accepts now would stop being downloaded. Callers probably depend on those answers, so I keep the differences. They go into one small table of rules passed to a single `classify`: whether URLs need a scheme, the text for a missing repository folder, and the text for a source that names nothing. I define two constant instances, one for install and one for upgrade. The code-host branch moves into its own helper that takes the rules, so the archive download and folder check exist once, and `classify_upgrade` goes away.

The control flow needs care to reproduce both old behaviours. I enter the URL branch when the text has a scheme or the rules do not require one. Inside it, ZIP comes first, then the code-host parse. Only when a scheme is required does a failed parse end in "Unsupported URL format". Otherwise control falls out to the owner/repo parse, as the upgrade does now. For the install, a text without a scheme skips straight to owner/repo, as before.

One edge case is the missing-folder text. The install's text carries "{}" for the folder, but the upgrade's has none. Formatting with `fmt::runtime` and an unused argument is fine, because extra arguments are ignored. Neither constant contains a stray brace that could throw at run time. A path that would leave the repository still yields no subfolder and gets the same missing-folder answer, and I keep the comment saying so.

The two call sites, `skills_download` and `skills_upgrade`, each pass their rule set. Tests should pin down the following. An upgrade from a code-host URL whose folder is absent fails with "No SKILL.md found in the download" and does not go on to install anything. The install's answers stay word for word: "Path '…' not found in repository", "Unsupported URL format" and the invalid-source text. An upgrade given a scheme-less ZIP or code-host text is still fetched. An install given a scheme-less text that is not owner/repo still gets the invalid-source message.